When a series has non-detects and its GM and GSD come from a censored-data estimator such as ROS, the probability plot ignores the censoring. It draws every result as a filled box at its plain rank, and its line is not the one behind the reported GM and GSD. The plot should show each result at its ROS plotting position, with detects filled and non-detects drawn as open boxes at their limits. The line should be the estimator's GM and GSD. Series without non-detects should look exactly as they do now.

Today DrawProbabilityPaper places each point at PlottingPosition(p.s, n, i) and fills a black box there, one per rank from 1 to n. The fitted line comes from p.fit. For a censored series this is misleading. A "<0.2" is drawn as if it were a measured 0.2 at its rank, and the line disagrees with the GM and GSD the estimates panel reports. The picture carries nothing about censoring, so the painter has nothing to draw it from.

I want the decision made once, in composePicture, and carried in the picture. It applies when the plot is a Quoridex kind, an estimator code is set, CensoringIntact holds, the code is logarithmic, and n is at least 3. In that case I run RosEstimate on TableMeasurements(state_). If it does not refuse and CensoredGM and CensoredGSD are positive, I record one mark per ROS point: its z, its transformed value and whether it was detected. I also set the fit intercept to ln GM and the slope to ln GSD. The positions always come from ROS, but the line uses whatever estimator produced GM and GSD. That keeps the plot consistent with the reported figures without re-deriving the fit from the positions. The alternative is to let the painter re-rank or work out censoring itself. I reject it because it would spread the statistics into drawing code.

In the painter, the old ranked loop runs only when there are no censored marks, so plain series are unchanged. Censored marks clamp z to ±s1 so an extreme position stays inside the frame. A detected mark is a filled box, and a non-detect is four black lines around the same box. Non-finite coordinates are skipped. The mark list must be cleared on every compose so a reload does not keep stale marks.

The test loads the kThree series with Auto, which must pick ROS. It then checks that there is one mark per measurement, that z and detected match the ROS points in order, that there are eight open marks, and that the fit equals ln gm and ln gsd. Painting into a RecordingCanvas should give 26−8 filled boxes of width 120 and 4×8 sides of length 120. Finally, a four-value series with no non-detects must have no censored marks.